Two test files each carry their own private copy of the same helpers: one URL-encodes a path the way xdg-email does, the other resolves a path with realpath. The copies can drift apart. The tests should share one definition, so a fix to the encoding rule reaches every test that builds an expected mail URL.

This test file defines Resolved, which returns realpath of a path or the path unchanged when realpath fails. It also defines UrlEncoded, which keeps alphanumerics and the characters "@.-\/" as they are and writes every other byte as %XX. Another test file has byte-for-byte the same two functions in its anonymous namespace, with a longer comment describing the xdg-email rule. The duplication is the whole problem. If the expected encoding ever changes, one copy will likely get fixed and the other forgotten, and the two sets of tests will then disagree about what a correct mail URL looks like.

Rather than keeping one copy and making the other file depend on it, I'll move both helpers into a shared test header, MailUrl.h, and include it from both files. I then delete the local copies. Deleting them matters, because a local definition left next to the shared one would be a redefinition or would shadow it.

The shared version has to keep exactly the same character set and the uppercase %02X format, so the expected URLs in existing tests do not change. It also still needs the headers it relies on: PATH_MAX and realpath, plus isalnum and snprintf. No test behaviour should change; both suites simply need to compile and pass as they did before.